This key-pair writing file does not match the formatting the rest of the tree is being brought to. A wrapped condition would fit on one line, and a stray blank line sits before the namespace close. Bring it in line so formatter checks stay clean and later diffs stay quiet.

In WriteKeyPair, the loop over private_path and public_path refuses to overwrite unless force is given. It checks std::filesystem::exists on symlink_status(path, exists_error). That condition is split across two lines, although it fits within what looks like a 100-column limit. By my count the joined line is 97 characters. The file also ends with two blank lines before the closing namespace comment. Both are probably what the project's formatter would rewrite. Other files touched alongside it are being reflowed the same way, with long string concatenations rewrapped at that width.

I only want whitespace to change here. The force check, the symlink_status call, the Fail message text and the return paths must stay byte-for-byte the same in meaning. I am not bundling any logic change into a formatting pass. No new test is needed. The existing key-pair tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.